The accounting database settings dialog can be opened and saved by any logged-in user, and the connect-retry flow offers it to anyone. Only users who hold the program-settings right should be able to change the accounting connection. Other users should be told they lack the right, rather than being shown the dialog.

Today the header says TfrmSettingDBAkuntansi saves the tested connection only for a logged-in user. ConnectAccountingDatabase first tries the saved settings. While that fails, it keeps asking "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?" and offers the dialog until it connects or the user gives up. Being logged in is the only gate, so an ordinary user can rewrite the "databaseakuntansi" section. The main database dialog is described as the model, and its rule probably should hold here too: saving needs the program-settings right.

I'll tighten the save condition to a logged-in user with that right. In the retry loop, a user without it gets a message instead of the dialog. That user should probably not be asked the change-settings question again and again with no way to act on it; the loop still needs a look for that. I'm putting the check in the shared places rather than at each caller, so every path is covered. I'm updating the header comments to match. Tests should cover three cases: a user without the right cannot save and is informed in the connect flow, a user with the right still gets the dialog, and a not-logged-in state still cannot save.